The test helper that reads from a pseudo-terminal polls with hand-written sleeps and a fixed cap of 50 reads. Like the other fixed pauses in the test suite, this is fragile. It should read until the output stops, giving the first bytes up to half a second to arrive.

Today read() calls ::read on m_master into a 256-byte buffer up to 50 times. It appends what arrives, stops at the first empty read once something has been collected, and otherwise sleeps 10 ms with QTest::qWait. Two things are wrong with that. The 50 is a count of reads, not a time, so a long reply read in 256-byte pieces can be cut short. And once data has arrived, it breaks at the very next empty read with no pause, so output that comes in two bursts is split across calls.

I'll express it as one QTest::qWaitFor with a predicate and a 500 ms timeout. Each poll drains whatever is pending through readAvailable() and appends it. The predicate is true once something has been collected and a poll brings nothing more. I should check that readAvailable() really drains everything currently pending. Because qWaitFor processes events and waits a little between polls, a short gap in the output no longer ends the read.

The 500 ms bounds the whole wait, not just the wait for the first bytes. The comment speaks only of the half second for the first bytes. I'll discard qWaitFor's result on purpose: a timeout with nothing read should just return an empty array, and the caller's comparison fails on that.

A test should pin down that output written in several chunks comes back in one read, and that a silent terminal returns an empty array within about half a second.